Choosing the base view among several re-reads the raw request text to count how many measures and members each view is asked for. This repeats path parsing that binding has already done, so the count could disagree with the views binding resolved. It also makes the join graph code depend on the request schema. The base choice should be weighted from the bound request instead. The ordering rule must not change: fewest joins, then most measures, then most members, with filters and segments not counted. The view named in the "no valid join tree" error must not change either.

Today `generate_sql` passes the raw `QueryRequest` to `choose_base_view`. For each candidate view, it calls `requested_on`, which runs `view_part` over the measure, dimension and time dimension strings. It does this once per candidate, and again in `most_requested` when no tree is found. Meanwhile, `BoundRequest` already holds every member with its resolved `view`, along with `views`, the sorted distinct list that `generate_sql` hands in as `sorted_views`. So the weights are computed twice over from text, and the join graph header includes the request schema only for this.

I'll move the weight struct next to `choose_base_view` as a public `ViewWeight` and have it take one weight per sorted view, indexed in parallel. The computation belongs beside `required_views`, since it reads the bound request. It walks measures, dimensions and time dimensions once, and finds each member's slot with a `lower_bound` into `request.views`. Measures bump both counts; dimensions and time dimensions bump only `members`. Segments and filters stay out, as before. Indexing by position is cheaper than looking views up by string, and it holds because `generate_sql` passes `bound.views` both as the sorted list and as the source of the weights.

The `lower_bound` trusts that every counted member's view is in `request.views`. That is probably true after binding, but it needs a look, especially for a path without a full stop, which `push_member` already skips. While I'm here, every caller of `push_member` passes `&member.found` as `known`, so that parameter can go and the function can take it from the member itself.

Tests should pin down the tie-breaks. With equal joins, the view with more measures wins. With equal measures, the one with more members wins. Filters and segments on a view must not tip the choice. The failure message must still name the view with the most members, falling back to the first view.